When a gzip file is damaged, the reader loses GRIB messages that come before the damage if they fall in the same 10 MiB decoded chunk, because zlib's gzread drops what a call that meets damage decoded. Every message before the damage should be kept, and the file still reported incomplete.

Today `readFile` takes its `complete` flag from `messages.incomplete()` before any message is read, so the damage of a compressed file has to be known when `GribMessages` is built. That probably means a first pass that decodes the whole file only to count bytes, which is what `decompressFile`'s `keepBytes` switch allows. I am moving gzip onto zlib's `inflate` so that every byte decoded before damage is handed over, and I am dropping that counting pass. Once it is gone, `incomplete()` only has a meaning after `next()` has run out. So `complete` starts true, and the check comes after the loop.

After the loop, a damaged input marks the read incomplete. The "holds no GRIB message" report stays only for a sound input that yields nothing, as it does now with its `!messages.incomplete()` guard. The test for a file cut between decoding and reading no longer fits and goes. New cases should pin down a bad deflate block and a bad check value after six messages, each keeping those six. A third case should check that a message without a proper end still stops the run, even when the damage lies well after it.